The end-to-end test for a solve that leaves the physical range runs two decks: a rate-controlled gas well whose bottom-hole pressure runs away, and a tight, pressure-controlled box whose reservoir pressure is driven below zero. The deck reader and the gas-volume conversion are changing in the same piece of work, so the test's expectations about how these decks fail have to be checked again. The test should pin down one reliable divergence, and more tightly than before: the run exits with status 1, earlier unconverged steps are warned of before the error, and no output files are written.

Right now the test loops over a small `Case` table. Each case gives a deck, a PERMX value and a message start, and the test checks four things: exit status 1, that the message start appears somewhere in stderr, that the completion banner is absent from stdout, and that the scratch directory still holds only `case.fip`. The rate-control case expects a warning that step 3 (day 1.1) did not converge in 49 iterations, and then a bottom-hole-pressure error at the same step. The pressure-control case only looks for the reservoir-pressure error at step 4 (day 10). Its messages are found with a plain `find`, so nothing checks what comes before the error.

Other parts of the same work shift the numbers these decks depend on. Every table and schedule row is now read, up to a 100000-row cap. Numbers are read as whole tokens, with a `/` glued to a number left to end the table. rb/Mscf is converted to ft3/scf left to right, which can move the last bit and so take or leave a node of the 1-D grid. The step and day at which a Newton solve gives up depend on those bits. I expect the rate-controlled deck no longer to fail in a way worth pinning down, so I drop it. I could look for a new rate-controlled deck that runs away, but tuning one by hand to the new numbers would just be fragile again. The tight pressure-controlled box is the robust case: its zigzag PVDG table with 0.01 mD rock drives the Newton steps below zero pressure. I keep that deck and say so in a short comment.

With only one deck, the table and loop are clutter, so the test becomes straight-line code. That also lets it assert more. Stderr must begin (find at position 0) with the warning that step 2 (day 1) did not converge in 49 iterations and that its results are approximate. The error must follow after a blank line: "\n\nERROR: The pressure solution left the physical range at step 4 (day 10): a reservoir pressure is -". This checks that earlier unconverged steps are only warned of, and that the fatal error comes later and is set apart from them. The checks on the missing completion banner and on the directory holding only `case.fip` stay as they are.

One edge case is the leading newline. The warning text starts with "\n", so anchoring at 0 assumes nothing is printed to stderr before it. If the run later writes a banner to stderr, this check will need another look. The step numbers are specific to this deck, and they are exactly what the test should catch drifting.